Two phrase-scorer test helpers each open a phrase's postings with one term's positions swapped for supplied bytes. They duplicate the loop, but one reports an open failure as an error and the other only expects success. The position corpus should give both helpers one shared way to do this, so they cannot drift apart.

Today `walk_damaged` and `scorer_with_positions` each walk the phrase in order. For every (offset, term) place they record the index of the first place naming that term. Each opens that term's postings with `RecordOption::Position`. When the term equals `word`, each points `positions_range` at the whole of the replacement slice. The copies differ in small ways. `walk_damaged` looks every term up in the dictionary and hands a `read_postings` error back through `open_error`. `scorer_with_positions` looks up only `word`, uses `corpus.postings(term)` for the other terms and just `EXPECT_TRUE`s the open. I move the walk into `PositionCorpus`, next to `postings` and `doc_freq`, since it needs the dictionary, `postings_data`, `positions_data` and `max_doc()`.

The result has to carry three outcomes. A term missing from the corpus is already a test failure, so I `ADD_FAILURE` and return nullopt. An open error is returned as a `Result` error, which `walk_damaged` turns into `open_error`. Otherwise I return the postings and word indices, which callers move into `PhraseScorer`. Because the substitution is decided per place, a repeated `word` gets the replacement bytes at each of its places. `scorer_with_positions` now fails on any missing phrase term rather than just `word`, and on an open error. The existing damage tests should still pass unchanged.